A score cannot name its parts yet. Each note track should be able to carry a full name, printed before its line on the first system (for example "女高音"), and a short name, printed on the later systems (for example "S."). The names must be saved in the file and read back without making the file unreadable to older versions, which should simply keep the data they do not understand. They should also appear in the JSON export. Without this, vocal and ensemble scores come out unlabelled.

The extension block already holds entries an older reader skips: fonts, volta labels and the tempo mark. Each has an encode/decode pair built on `append` and a `Reader` with `take<T>()` and `left()`. Part names fit the same pattern under a new kind. The header keeps them as a vector indexed by note track, and the layout uses the same index to put each label beside its row. Most tracks will have no name, so I write a count and then, for each named track only, its index (u32) and the two names. Each name is a u16 count of UTF-16 units followed by the units, which caps a name at 0xFFFF units; longer text is cut on writing. If no track is named, the encoder returns no bytes at all, so no entry appears.

Decoding has to survive damaged bytes, and every size check happens before any allocation. An entry takes at least 8 bytes (index plus two empty counts), so a count above `left()/8` is refused. A text length above `left()/2` is refused. A track index at or beyond `maxTracks` (default 65536) is refused, so a bad index cannot force a huge resize. The result is grown to `track + 1`, which means skipped tracks read back as empty names. A repeated index simply overwrites the earlier one.

Beyond this file, the header needs to add the entry on write and remove it on read, the page view needs to place the labels, and the JSON export needs the names. Tests should cover: a round trip with gaps and non-ASCII names; empty or all-blank input giving empty bytes; and `kMalformed` for truncated text, an oversized count, and an index past `maxTracks`.